The check that a window's caption gradient runs from TColor 127 to 0xFF0000 is written out by hand in several test files: startup, about window, start level dialog, difficulty dialog and main window. If the expected colours change, every copy has to be found and edited. The tests should state this expectation in one shared place.

In StartupTest::windowsAreCreatedHiddenAndTheGameStarts I loop over Form1, Form2, Form3, Form4 and naj2. For each one I compare GradientStartColor() with TColor {127} and GradientStopColor() with TColor {0xFF0000}. The captionAndFrame tests for the about window, start level dialog and difficulty dialog repeat the same two comparisons, and so does MainWindowTest. I am moving this into one helper, CheckCaptionColours, which takes a TGradientForm reference and lives in a shared test header, caption_colours.h. Every site then calls that helper, and each file includes the header.

The helper has to be one that QTest assertions can run inside. The QCOMPARE macros return from the function they are in, so a failure inside the helper ends only the helper, not the calling test. Callers may need to check QTest::currentTestFailed() afterwards, or I accept that the test carries on after a failure. The expected values stay exactly 127 and 0xFF0000, so the tests still pin down the same colours.